Line mode of the two-series graph is slow because drawing switches between two separately created pens on every column, as load and temperature segments alternate. Drawing should stay the same, one-pixel segments layered per column in the same colours, while costing less per repaint.

Right now CZiveVazudEx::DrawSeries creates two solid pens from loadGraphColor and graphColor on every paint. It hands both pens and both colours to DrawSeriesLines. That function selects the load pen, then the temperature pen, once per column, so every column costs two SelectObject calls. The comment on the new approach argues that recolouring the stock DC pen with SetDCPenColor costs far less than selecting one of two pens. Since the DC pen is also a solid one-pixel pen, the output should not change. So the helper takes only colours, with the temperature colour optional instead of a null pen plus a dummy colour.

Here the caller simply stops building pens and passes the two colours. CZiveVazud has to pass std::nullopt for the missing series, and the header needs <optional>. The helper should restore the DC pen colour it found and the previously selected pen. A test should check that pixel output matches the old pen-based drawing, including that temperature lies over load within each column and that the newest column's pixels are set.